The glyph cube morph near the end of the torus scene (64000 to 78000 ms) is slow. For each of its 1301 particles it turns texturing on, draws a cube, turns texturing off, and draws a single bright point, each inside its own matrix push and pop. That is thousands of tiny draws and state flips every frame. The scene benchmark now samples frames across the whole span, so this cost shows up. I want the morph to draw much faster and look exactly the same: every cube at the same place with the same colour, and the same bright dot at each cube's centre.

Today, `DrawCubeMorph` loops over `GLYPH_PARTICLES`. For each particle it pushes a matrix, enables `GL_TEXTURE_2D`, sets a grey of `c`, translates to `2*x, 2*y, 2*z` and calls `DrawCube()`. It then disables texturing, sets a colour of `15*c`, and emits one `GL_POINTS` vertex at the origin before popping. The per-particle state changes stop anything from being merged, and texturing is toggled twice per particle. I can reorder safely because the cubes and dots are blended additively with no depth test. Additions of non-negative values that clamp at saturation end at the same result whatever the order. So all cubes can go first with texturing on, then all dots with it off.

I'll collect vertices on the CPU in a small `VertexBatch`. It mirrors the immediate-mode calls I already use: `PushMatrix`, `PopMatrix`, `Translatef`, `Color3f`, `Vertex3f`, plus normals. `Flush` then issues one `glDrawArrays` per batch. This keeps the cube-building code nearly unchanged. `DrawCube` needs an overload that writes into a batch, and the existing one probably stays for the tiles. Dots need no matrix at all: their vertex is simply the translated centre. The texture-gen state around the loop stays as it is. One side effect is that the last normal in the batch becomes the current GL normal, and that should be set explicitly so later drawing sees what it saw before. With zero particles, flushing must issue no draw and set no normal.

The torus scene tests must change, because they count `GL_POINTS` begins and pushed translations per particle. They should pin down one `GL_POINTS` array of 3 floats per particle, one `GL_QUADS` draw of 24 vertices per particle, and exactly one extra `glNormal3f` only while the morph runs. Pushed translations should fall back to 9600. The beat test should read each dot's position from the array and check it against `GlyphPositions` at the even and odd key rows.